Tests and screenshot tooling across the project all build a BrokerSession over the fake clients the same way. Each spells out the full constructor, with its three nullopt arguments, and then waits on connectBroker. That boilerplate is repeated and noisy. Test setup should get a connected session over the fakes in one short, uniform step.

In this helper, kafkaSession seeds held messages and listed groups. It then builds a BrokerSession from kafkaBroker("cluster"), passes std::nullopt three times plus the fake factory, and calls syncWait(session->connectBroker()) before selecting "orders" and reading latest. Several fixtures elsewhere repeat the same two lines: the large-cluster fixture, the stage builders, and the scene open helpers. I want one shared builder in the fakes module, next to kafkaBroker and rabbitBroker. It takes the factory and a broker that defaults to kafkaBroker(), so every caller that always connects collapses to a single line. The fakes header then has to include BrokerSession.h.

A wrapper per fixture is the alternative, but it would just spread the duplication around. One caller opens a scene with connect=false. That caller still needs the raw constructor for its unconnected case, so the helper stays connect-only. Behaviour must not change. The broker name "cluster" still goes in explicitly here, and the existing reads and assertions after connecting should pass as before.